Saving a design that holds a field the project reader refuses (for example a reserved word as the menu name, or a font list that would end its CSS rule) currently writes a project file anyway, after saying only that it "cannot be opened again". The author's earlier good file is overwritten by one that no longer opens. Save, Save As and Publish should instead refuse, name the field, leave the file on disk untouched, and keep the design open and marked changed. Opening a file left damaged by a save stopped part-way should offer the complete copy saved beside it, if one exists. Each window's temporary files should also be able to live under a scratch folder of its own.

Today `Publish` asks `ConfirmReplacingOtherDesigns` first. Then, when `FindDesignFault` reports a problem with `agent_.MenuParameters` or `agent_.Items`, it still calls `agent_.SaveProjectFile` on the project path and shows "Cannot build the menu: … Only the project file was saved, and it cannot be opened again until this field is corrected." It returns true, so the save counts as done. That was meant to keep the author's work, but it does the reverse: the reader refuses exactly such a file, so the last version that could be opened is replaced by one that cannot. `SaveProject` and `Save2Click` have no check of their own and reach this path.

I want one check, `DesignCanBeSaved`, to run before anything touches the disk. When there is a fault it shows an error, "Cannot save the design: " plus the fault's reason plus "Correct this field and save again.", and returns false. In `Publish` it goes ahead of `ConfirmReplacingOtherDesigns`, since there is no point asking about replacing other designs for a save that will be refused. `SaveProject` calls it right after `CommitPages`, so the check sees the values just typed, and before `CheckProjectFileBeforeSave` or any file prompt. `Save2Click` calls it before `GetSaveFileName`, so the author is not asked for a name that will not be used. The fault branch inside `Publish` then goes away entirely. The code itself suggests the other route, writing only the project file, and I reject it: a file the reader refuses keeps nothing. Because nothing is saved, the modified flag stays set and the design stays in the window.

The second need is the file left half-written by a save that stopped part-way. In `OpenSequence` I wrap `ReadDesign` and catch `FileFormatError`. Then `ReadCopyOfStoppedSave` looks for a complete text beside the file and offers to open it. If nothing is read, the original error is thrown again, so the behaviour is unchanged when there is no copy or the author declines. When the copy is read, I call `MarkChanged` after `FinishLoading`, so the next Save writes the complete text over the damaged file. `FinishLoading` probably clears the flag, so the order matters.

Third, the window gets a scratch folder through `MainFormSetup::scratchFolder`. `ScratchFolderPattern` builds a `QTemporaryDir` pattern from it: inside that folder when it is set, otherwise in the system temporary folder under the same "zarvex-stage-XXXXXX" shape as before. `staging_` loses its in-class initializer and is built in the constructor. It must be built from `setup.scratchFolder`, not `scratchFolder_`, because `staging_` is declared earlier and is initialized first. `scratchFolder_` keeps the value so that `ScratchPattern` can serve the preview and the passing files. The public `Dialogs()` accessor also goes; its callers still need a look. The property pages gain handling for when the menu-name edit finishes. It is probably meant to keep a reserved menu name from lasting past the edit, but a name still being typed can reach Save, which is why the form-level check is still needed.

The build-HTML test has to change meaning. It should first save a clean design to kept.zarvex and remember the bytes. Then it types the bad field and checks that build, preview and publish refuse with the core message. For both Save1 and Save2 it should check that exactly one message appears, that it starts with "Cannot save the design: " and the reason, that the file bytes are unchanged, and that `ModifiedFlag` stays true. It should also check that no html, css or cfg.js files appear, and that a fresh `TkavoAppletAgent` loads the kept file without throwing.

Still to check: that every other path that writes a project file goes through one of these three entry points, and that the recovery copy written through `StartRecovery` is not affected by the refusal.